The stats overlay tests have grown long and repetitive. Almost every test declares a one-off case struct, and the same ten-line summary and the same long red-block line are copied into every case. This makes the tests hard to scan and hard to change when a label's wording changes. I want the stats tests tightened so each test reads briefly. They should still pin the exact summary and red-block text, the display-compatibility answer, the rate formatting and clamping, the on-screen position and integer truncation. The same tidying is happening in the neighbouring overlay, hotkey and scene tests.

Today most stats tests build a local `Case` struct, two of them with a `what` label, and repeat the full expected output per case. The detection test rebuilds all ten summary lines four times, and only line 3's YES/NO differs. The red-block test holds the long update/present/profile line once, but still copies the refresh line, the blank and the version line into every case. The position and truncation tests declare structs just to pair two or four numbers. None of this is wrong, but most of the text is repeated scaffolding.

For the summary I check the full ten lines and the white colour once, from `Typical()`. Then I loop over the `none`, `minOnly` and `both` records and compare only line 3, expecting YES just for `both`. The old explicit `nullptr` case is probably covered by that first `Typical()` build, but I should confirm that `Typical()` leaves `detection` null. I reuse one `TextList` across builds. That also shows indirectly that `BuildSummary` overwrites rather than appends, because line 3 would otherwise keep the first build's NO for `both`.

The red block has a fixed head (the long line and the refresh line) and a fixed tail (" " and the version). So each case only needs to carry its middle lines: empty, the two lines for `both`, and the single min/max-threads line for `maxOnly`. I assemble the expected vector around that middle. The `what` strings go away. `historyCount` (0, 4, 1) is distinct per case, so it serves as the failure tag. I keep `list.count = 3` to prove stale lines are cleared, and the final check that showStats off gives a count of 0, now passing `Typical()` directly.

For the rates I fold instant and average into a single "instant|average" string. Each is taken from the summary lines by stripping the fixed prefixes. The instant prefix is 17 spaces plus "Instant FPS :  ", which is 32 characters. "Moving Average FPS :  " is 22. The padding matters here: the average is right-aligned, so " 70.00", "  0.00" and "100.00" must keep their leading spaces. The six cases stay the same: timer, GPU, GPU with zero time, fault doubling, the 1500 timer doubled and clamped to 2000, and the negative/NaN case showing 0.

I drop the direct `ChooseRates` assertions from this test. It now speaks only to what is shown, so "ClampedOnlyForShow" becomes "ClampedForShow", and a comment records the doubling and the 0..2000 clamp with NaN shown as 0. This is a real narrowing. The raw 3000 and the preserved NaN average are no longer checked anywhere here. I should confirm whether that unclamped behaviour matters to any other caller before letting it go.

The position test becomes parallel arrays of width, height, x and y. The heights are unique, so they still tag failures. The threshold is still pinned around 1079 versus 1080, under both showStats values. Truncation becomes paired `v` and `out` arrays with the same five inputs: -7.9, the largest exact float below 2^31, 2^31 itself, -infinity and NaN. The `Lines` and `ColourIs` helpers are unchanged. The sibling test files are compacted in the same style, and that is the only coordination needed.